When importing a profile list file, every failure to read it ends in the same "This file is invalid, please select a valid file!" message. That wording fits a file that cannot be opened. It misleads when the file opens but is too large or is not text. In those cases the user should learn which file was not imported and why. The generic message should stay only for files that cannot be read at all.

Right now importListFile calls ProfileListFile::load and, on any status other than Read, shows the single generic "Invalid File" critical message. The comment above that call already lists three distinct failures: too large, unreadable, and no text (binary, or UTF-16 without a byte-order mark). The message collapses all three, so a user with a valid but oversized list is told the file is invalid and cannot tell what to fix. I want to keep the status in a local and branch on it. Unreadable keeps the existing text. Any other non-Read status gets a message that names the file and appends BoundedTextFile::reasonNotRead(status, ProfileListFile::maxFileBytes), so the explanation comes from the same place that defines the limit.

The wording "The profiles of <b>%1</b> were not imported.<br>%2" probably already exists under the MainWindow translation context. Using QCoreApplication::translate with that context reuses the existing translation instead of creating a new string under this class, which is why the QCoreApplication include is needed. The message is rich text, so the path goes through toNativeSeparators and toHtmlEscaped, or a name containing "<" or "&" would garble it. The one-line reflow of the import-finished message is cosmetic. A test should check that an oversized file and a binary file each produce the critical message naming the escaped path and their reason, and that an unreadable path still gets the original text.